Rendering only draws the state at whole ticks, so motion looks stepped when frames fall between ticks. Drawing should place values partway between the last tick and the next by a fraction, and come out bit-for-bit reproducible on every platform. At fraction zero it must give exactly the tick's own state.

This header already pins down float behaviour carefully. kPi and kTickAngle come from double constants cast to float, and there is a hand-rolled round-to-nearest-even, because some C libraries make lrint and nearbyint expensive environment-saving calls. To draw between ticks, I need a helper that blends a value from its last-tick state toward its next-tick state. I write it as from + fraction * (to - from), not as (1 - fraction) * from + fraction * to. With this form, a fraction of 0 returns `from` exactly, so drawing at fraction 0 is the same as drawing the tick's own state. Each step rounds to float, and the comment should say that plainly so no one widens it to double or fuses it into an fma. That would change the bits across compilers.

The function is inline and meant for fractions with 0 <= fraction < 1. I do not promise that fraction 1 lands exactly on `to`. The draw code that calls it has to change too, and I still need to check which values it should blend. Angles that wrap around probably need care before they go through this helper. A test should check that fraction 0 gives `from` bit-exactly and that a few fixed inputs give pinned float results.